The thread header leaves several behaviours unspecified. It does not say what becomes of a suspended thread once every handle to it is dropped, what happens when an exception escapes the body, whether an empty body is rejected, or how SetName truncates a name and whether it can fail. Callers need these answers, and they must be written down so the code can be tested against them.

Today the header says only that dropping every handle of a running thread detaches it. It is silent on a suspended thread. Once its handles are gone, nobody can call Resume on it, so the only sensible outcome is that it ends without ever running its body. I will state that. An exception escaping the body would normally terminate the process. I want it caught instead: the thread ends with a fixed, recognisable exit code, kThreadExceptionExitCode, and the exception goes to the diagnostics sink. Callers can compare GetExitCode against the named constant rather than a magic number. Start will also reject an empty std::function. It returns nullptr with last error set, the same way it reports a system failure, instead of failing later when the body is invoked.

SetName gets two clarifications. The 15-byte limit must cut at a UTF-8 character boundary so a multibyte character is never split. The call returns false with last error set once the thread has ended. Tests should cover each point. Releasing a suspended thread's handles must leave its body unrun. A throwing body must yield the constant as its exit code while the process keeps running. An empty body must give nullptr. A long multibyte name must come back truncated to valid UTF-8. SetName after the thread ends must return false. The implementation needs a look to make sure it matches each of these.